The report-format tests are hard to work with when they fail. The JSON round-trip check compares every string field as long hex dumps, so a mismatch is a wall of hex digits and nobody can see which URL or file name went wrong. The SARIF validation test looks for sarif-multitool on PATH first and then in the tools cache. That lets an unrelated copy be picked up, and when it is skipped it does not say where it looked. I want readable byte-for-byte diffs for the JSON check. I also want the SARIF check to use only the tool that the deps script installs, and to name the path it is missing.

Right now the JSON test runs a Python snippet that validates the report against the schema. It then prints the path and each row's string fields as `.encode("utf-8", "surrogateescape").hex()`, one line per row. The C++ side builds the same thing with a small `hex` lambda. The hex step exists so that invalid UTF-8 such as the `site\xff` path survives the trip through stdout. The cost is that `EXPECT_EQ` shows two hex strings when it fails, and that is almost useless for working out what went wrong.

Hex isn't needed to keep the bytes intact. If Python writes raw bytes to `sys.stdout.buffer`, the surrogateescape encoding gives back exactly the original bytes, and the C++ expected string can hold them as they are. So I'll collect a list of byte strings: the path first, then the encoded `str()` of a tuple of version, totals and repair. Per row come url, reason, name and file, then a tuple of code, redirected, line and column. I'll join them all with `|`. On the C++ side the expected string is built from `r.url`, `r.reason`, `r.siteName` and `r.fileName` directly. The non-string fields are written the way Python's tuple repr writes them: `True`/`False`, and `None` from the `place` lambda when line or column is not positive. The header becomes `('2.2.0', {'files': 2, 'linksTested': 9, 'linksListed': 4}, None)`, and the expected string must match that repr exactly, including the quotes around the version and the spaces after commas. I still need to check that the `Python()` helper reads stdout as raw bytes and keeps a `\xff` or a NUL, because the whole idea depends on that. A `|` inside a field would make the join ambiguous, but both sides build it the same way, so the comparison stays exact.

For SARIF, the current code asks the shell `command -v sarif-multitool` and only falls back to the cache directory when that fails. It then runs a second shell command to test whether the file is executable. So whatever happens to be on PATH wins over the pinned install that scripts/deps sets up, and the result depends on the user's environment. The skip message only says the tool is not installed and never says where the test looked.

I'll drop the PATH lookup and always build the path from `LINKVET_TOOLS`, or from `$HOME/.cache/linkvet-tools` when that is unset, followed by `/node_modules/.bin/sarif-multitool`. I'll check it with `::access(tool.c_str(), X_OK)` instead of running a shell, which means including `<unistd.h>`. The skip message will print the full path that is missing. Keeping the `command -v` fallback is the other option the existing code suggests, but it is the very thing that lets an unpinned version in, so I won't keep it.

The validate step after that is unchanged: it still runs the tool on `r.sarif` through `RunCommand` and collects the status. Anyone who relied on a global install now has to run the deps script or point `LINKVET_TOOLS` at their install, and I'll note that for CI setup.

The JSON test should keep pinning the full round trip: schema validity, the undecodable byte in the path coming back unchanged, the totals, `repair` being null, and for every row the exact strings, the code, the redirect flag, and null line and column values where there are none. When a row is wrong, the failure output should now show the real text, so the bad field is easy to spot.